The link layer's names are scattered. The D2XX interface sits in an `ftdi` namespace, while `LinkOptions`, `chooseBackend` and `DeviceLink` sit at global scope. Platform serial headers are mixed in with the portable ones. I want the link layer under one namespace, with platform code apart, so callers can see where each name comes from. The programmer's backend selection should keep working as it does now.

Today `backendFor` returns a `std::unique_ptr<ftdi::D2xxApi>`. It fills an unqualified `LinkOptions` from the programmer options: the serial path for a serial port, or an emulated-unit factory with paced or instant pacing for simulation. It then calls a bare `chooseBackend`. The test constructor of `Programmer` also takes an `ftdi::D2xxApi`. Once the D2XX types and the backend chooser move into a `link` namespace, none of this compiles.

I'll qualify the names here rather than add using-declarations. That matches the header, which now spells out `link::D2xxApi`, `link::DeviceLink`, `config::DeviceConfig` and `protocol::TransferFlags`. One catch is that the local variable is called `link` and shares the namespace's name. After the declaration, `link::chooseBackend(link)` could resolve `link::` against the variable. A declared object's name is probably ignored during the nested-name lookup, but I still need to check that it compiles on each compiler. Renaming the local would avoid the doubt. The behaviour has to stay the same, so the existing Programmer tests built on the emulated backend should keep passing. They should pin down that the serial path still reaches `m_link.portName`.